The skinned frame still keeps its own hover, morph and animation timers and capture bookkeeping, duplicating the shared pointer host. It should run on that host instead. The frame must still abandon a press without a release (caption double click, size loop), and tests must still drive single animation ticks.

Today the pointer host can end a press only through EndCapture, which hands the platform's capture back when the host took it, or through Forget, which clears the hover as well. EffectTick, one timer step, is private, so only the host's own timer reaches it. The frame's AnimationTick is driven directly, probably by tests, and needs a public way into a single host tick. A friend declaration would also work, but the tick is a clean unit: every object steps, changed ones repaint, and the timer stops on a tick with nothing left to do. So I am making it public.

A caption double click or a size loop makes the press vanish with no release. Calling EndCapture there would call ReleaseCapture while the platform is mid-loop. It would also set ending_capture_ for a capture change that never comes. So I am adding a drop that only clears captured_ and capture_window_. Dropping with nothing captured is harmless. The frame's CancelPress probably uses it. Tests should pin that Captured() is -1 afterwards while the platform capture is untouched, and that a tick with no pending steps stops its timer.